UTF-8 file reading lives in the core library's text_file header, while the general file helpers live in base. Render and core code each reach into core for it, and some also pull in render-local file helpers. Text reading should sit with the other file helpers in base. Every caller should use that one place. Errors should carry only the system message, so each caller can name its own step.

In this file, read_managed_quarto_version and read_install_receipt both call core's read_utf8_file through the vorb-core/text_file.h include. Base now has a UTF-8 reader next to read_file in vorb-base/fs.h. It checks with is_valid_utf8 and throws "stream did not contain valid UTF-8". I plan to switch the include to vorb-base/fs.h and qualify both calls as base::read_utf8_file. The other callers in math setup and project loading get the same edit, and the render file drops its render-local files header as well. Keeping a core wrapper that forwards to base would leave two names for one job, so I am not doing that.

One behavior point: base's read_file no longer prefixes "cannot read <path>". Both calls here sit inside try blocks, so a failure probably still leads to std::nullopt or the receipt fallback. I still need to check what those catch blocks do with the message. The fs tests should cover a missing file, a directory, and invalid UTF-8, expecting the plain system messages.